When a unit answers slowly or only now and then, the settings dialog gives the operator no way to tell whether the serial line itself is at fault. "Find unit" only says whether something answers on some port. It does not say how reliably or how quickly the tool's open port is answered. I want a way, from the settings dialog, to run a short series of reads on the open port and see how many are answered, how many fail and how fast the answers come. The result should show as text and as a chart. The operator must be able to stop the check early, and stopping or closing the dialog must leave the port and the main engine running normally.

Today the settings dialog has its fields, the Wijzigen, Save and Cancel buttons, Find unit and Close. Find unit builds a search over the candidate ports, drives it from a 25 ms timer, and refuses to start when a search is already running or when the session is busy. Nothing in the dialog measures the line the tool actually holds. The main window's engine already owns that port and ticks through its work. The engine gains a line-check request with a matching outcome, and a LineCheck type gathers the exchanges, so the dialog only has to drive these.

I could copy the Find unit pattern and run my own reads on the port from a dialog timer. That would compete with the engine for a port the engine holds. So instead I ask the engine for one line-check read with requestLineCheck, and I ask for the next only when its outcome arrives. The engine knows only ticks, so the answer times come from the port's own traffic listener, stamped with a QElapsedTimer started when the check begins. The command-line runner does the same for its check, which keeps both paths alike. kCheckReads, set to 20, fixes the number of reads, and the tooltip states it.

The engine outlives the dialog, and I probably cannot remove a listener from it. So the outcome listener captures a QPointer to the dialog and does nothing once the dialog is gone. checkOutcome ignores anything that is not a LineCheck outcome, and anything that arrives while no check is running. A NotStarted result ends the check with a message that the serial port is not open. Every other outcome goes into the check and redraws the chart. The check then either finishes with the summary or asks for the next read.

Several edge cases need handling. If the port chosen in the combo differs from m_shownPortIndex, the chosen port is not the one the engine holds, so I refuse and tell the operator to save first. While a check runs, Wijzigen, Save, Cancel and Find unit are disabled, and Find unit also refuses to start. The check button's caption changes to "Stop check", and a second click ends the check with "Line check stopped:" and the summary so far. endCheck clears the traffic listener, restores the caption, re-enables Find unit and restores the editing state saved at the start. A read already in hand when the check stops still runs to its end inside the engine. No further read is requested, and its outcome is dropped. closeEvent ends a running check before its existing search handling. The destructor also clears the traffic listener if a check is still marked as running, because that lambda captures this.

Beyond this dialog, the header needs the new slot, helpers and members. It also needs kCheckReads, isChecking, and lastCheck for tests. The layout gains a summary label and a chart under the buttons, and the check button joins the tab order between Find unit and Close.

The test should have the fake port answer each read request and corrupt every fourth answer. It should then verify that a check is running and that Find unit is disabled, run the window's engine until the check ends, and expect exactly 20 reads with 5 failures. The engine's ErrorCount should stay at zero, and both the label and the chart's accessible description should read "20 reads: 15 answered, 5 checksum errors (25 %)". Finally it should start a second check, close the dialog after two reads, and confirm that the dialog is deleted, that the engine goes quiet without asking for more reads, and that the port stays open.